When a stacked note is dragged away by its title bar, it still counts as part of the stack. The only check happens at mouse press, before the note has moved, so it never fires. After a drag moves a stacked note off its pre-stack position, the note should drop out of the stack and be marked dirty, so the stack state stays accurate.

Today `handleTitleBarMouse` starts the move on `MouseButtonPress` through `m_magnetic->startMove`. Right after that, it compares `x()`/`y()` with `m_record.PX`/`PY` and clears `Stacked` if they differ. At that moment the drag has not happened yet. A note that is stacked at its pre-stack place passes the check, then gets dragged elsewhere and stays `Stacked`. The move happens during the drag, so the check has to run again once the drag finishes. `TMagneticForm` exposes an `OnDragEnd` callback, and that is the natural hook. Polling position changes or watching move events would also fire during programmatic stacking moves, which I want to avoid.

I'll pull the comparison out into a private helper, `leaveStackIfMoved`, declared in the header. The press path will call it as before, and an `OnDragEnd` lambda set in `buildLayout` will call it when `m_record.Stacked` is set. That guard matters, because the helper itself would mark the note dirty even for unstacked notes whenever it sits away from PX/PY. The existing drag test, which ends at (0,100) and already checks `Dirty()`, should also assert that `record().Stacked` is false after the drag.